Scripts are meant to be kept apart from each other, but today they are not. A script that writes through `_G` changes the globals every other script sees. It can also reach the shared globals through its own globals table's metatable and change the string methods for everyone. The map from script threads to their instances sits where scripts can walk over it and overwrite it. Each script's global changes, metatable access and string-method changes should stay its own. The engine should look up a script's instance reliably. Setting a global object on a script should never abort the host.

Today each script thread gets its own globals table, and its metatable sends misses to the shared globals through `__index`. That metatable carries no `__metatable` field, so `getmetatable` hands it to any script, and from it the script gets the shared globals table. The table has no `_G` field of its own either. `_G` therefore resolves through `__index` to the shared `_G`, and `_G.x = 1` writes into the shared globals. The string metatable is shared by every state as well, and nothing stops a script from replacing entries in it.

The link from a thread to its `LuaScript` is stored in the master's `LUA_GLOBALSINDEX`, keyed by the thread as a light userdata. Those are the same shared globals a script can reach. A `pairs` walk finds the entries, and a script can overwrite or clear them. `FromState` then runs `lua_touserdata` on whatever it finds and casts the result to `LuaScript*`. Given a full userdata, that call still returns a pointer, so the engine would accept a foreign object as a script instance.

I want the mapping out of script reach entirely. I'll put it in a table in the registry, under a light-userdata key whose address is a private static `kInstancesKey`. No script can form that key. A helper will push this table and create it on first use. `CreateThread`, `ReleaseThreadOnly` and `FromState` all go through the helper and balance the stack afterwards. `FromState` pushes one more value than before, so its `lua_checkstack` asks for 3 slots instead of 2. It will also accept only a value of type `LUA_TLIGHTUSERDATA` and return null for anything else. A second registry reference would also work, but a private key needs no ref bookkeeping on release.

For the per-script globals, I'll give the table a raw `_G` entry that points at itself, so writes through `_G` stay local. Its metatable gets `__metatable = false`, so `getmetatable` returns `false` and `setmetatable` refuses to replace it. I'll set these fields with `lua_rawset` rather than `setfield`, because nothing should trigger metamethods while I build them. `PrepareMaster` will give the string metatable the same `__metatable = false` guard. The engine metatables get that guard in the scripting-object code, so the string metatable matches how the engine protects its own.

`SetGlobalObject` currently pushes and rawsets directly on the script's state. If `PushToLua` raises an error, nothing is protecting the call, and the error probably escapes to the panic handler. I'll route the work through `lua_cpcall`, passing a small struct that holds the name and the object. Inside, when the object is null or its push does not yield exactly one value, I reset the stack to the argument and the name and push nil, as the old code did. The write still lands in the thread's own globals. I should double-check that `LUA_GLOBALSINDEX` inside the cpcall function resolves to the thread's globals and not the master's. I think it does, because the C closure takes its environment from the thread, but it deserves a look.

Tests should check several things. A script assigning `_G.foo` must not make `foo` visible to a second script. `getmetatable` on a script's globals, and on `""`, must return `false`. A script that replaces a string method must not change it for another script. Iterating the shared globals must find no thread keys. `FromState` must return null for a thread that was never registered, and null again after `ReleaseThreadOnly`. Calling `SetGlobalObject` with a null object must set the global to nil without disturbing the stack.